The `frame` namespace currently holds everything at once: COM automation helpers (BSTR wrappers, string views, interface references, out-parameter writers), type-library class registration, and real window and control framework code. The automation-only classes such as cEventBroker should stop depending on the UI framework for plain COM plumbing and class registration, so that each concern has a clear home.

Right now cEventBroker gets its automation class entry from `frame::class_entry(frame::ClassId::cEventBroker)`. In RaiseTheEvent it copies the three incoming BSTRs into `frame::Bstr` values built from `frame::bstr_view`, then passes them on by reference. Its factory is defined as `frame::make_cEventBroker`. None of this has anything to do with windows or drawing, yet it all lives under `frame`. I'm making two moves. Registration, meaning `ClassId`, `class_entry` and the `make_*` factories, goes to `library`. The COM value helpers, meaning `Bstr`, `bstr_view`, `Ref`, `make_bstr` and `write_out`, go to `automation`. Genuine framework pieces stay in `frame`, for example `pixels_to_twips`, `NestedControl` and `MouseEvent`.

This is a move only. The argument array, the `VT_BYREF | VT_BSTR` setup and the copy semantics stay exactly as they are. The factory definition has to match wherever `make_cEventBroker` is now declared, which is probably a `library` header. The same rename also has to reach clsPromptEvents, MultiPrompt, PromptField and the other users. A build plus the existing event-raising tests should confirm that nothing changed in behaviour.